The benchmark reports how the object cover does against the plain 16x16 cells and against the greedy yardstick. It says nothing about streaming, where each sprite's tiles form a block of their own that a frame change copies. Streaming is now a cover mode, so we need its numbers alongside the rest: objects, total block bytes and the largest block, for each cost mode. They should be set against the cells streamed the same way. It should be opt-in through a PIXCELL_BENCH_STREAM environment variable, so the default output stays as it is.

The benchmark's main prints the cover rows for the three cost modes. With PIXCELL_BENCH_GREEDY set it adds a greedy comparison table, and with PIXCELL_BENCH_KINDS set it breaks the objects down by sprite kind. cover_sprites can now take a trailing bool that lays the result out for streaming. That result carries a stream member whose blocks hold, per sprite, a first_tile and a count of tiles, and whose most_tiles gives the largest block. Nothing in the benchmark calls that mode yet, so there is no measure of what streaming costs or saves.

The first question is the baseline. The whole-run 100 % row divides by total cell bytes, but that is the wrong yardstick here, because streamed blocks repeat tiles across sprites. The fair comparison is the cells streamed the same way: each sprite copies its own distinct cells. So I walk each ConvertedSprite's range of conversion.placed and collect the cell indices. Then I sort them, unique them, and multiply the count by kCellBytes. I sum that over sprites and keep the maximum as the largest cell block. Since the cell table's indices already match mirror images, mirrors are handled within each sprite for free. That gives a "16x16 cells" row with one object per placed cell, which is 100 % by definition.

For each mode (kFewestObjects, kBalanced, kFewestTileBytes) I time the streamed cover with median_times over the configured rounds, as the other rows are timed. Then I sum block.tiles times kTileBytes over the blocks. The test for stream layouts shows that identical blocks share a first tile. Summing per sprite still counts each sprite's copy, which is what a frame change actually moves, and that is why I report the sum and not the array. The array size itself is streamed.counts.bytes, printed in its own column. The largest block is most_tiles times kTileBytes.

A second row per mode answers a nearby question: is a cover made for streaming better than the ordinary cover merely cut up per sprite? For that I run the non-streamed cover_sprites and, for each ObjectSprite, gather its objects' pictures into a map keyed by first tile, with object_tiles of the shape as the value. The sum of those times kTileBytes is what laying that cover out a sprite at a time would copy. Keying by tile dedupes pictures that several objects reuse inside one sprite. It does not merge identical pictures stored at different tiles, so this is probably a slight overestimate, which is fine for a yardstick. That row leaves the largest block, array and time columns empty, since I don't time it.

Edge cases are few. Percentages divide by cells and cell_bytes, and a sheet with no cells would divide by zero, but the benchmark runs on real descriptions. streamed.stream is dereferenced without a check, which relies on the streamed call always filling it in. The unit tests assert that it is filled in, so that holds. I need <map> for the picture map; it is probably already included, since the kinds section uses std::map. The header comment should say what the new table means.

There is nothing for a test to pin down in the benchmark itself. The layout guarantees I rely on belong to the object-cover tests: blocks are counted from tile 0, identical blocks are shared, and most_tiles matches the largest block. Those tests exist alongside this change.